The depth test for the spinning checkered cube flips every capture into its own bottom-up pixel array. It does this in a small local frame struct with its own indexing. The render test does the same flip in its own code, and both hard-code values the cube model already owns: the zoom cycle length (83 scales) and the spin step count and angle. With the flip written in two places, the row order can drift between tests, and a change to the model's spin or zoom would silently leave a test covering the wrong range. The tests should read captures and use these constants the same way, taken from the model.

Today the depth test's `capture()` polls `harness::capture` until a frame is not entirely black. Each time it copies the whole image, bottom row first, into a `Frame` whose `at(x, y)` indexes with row 0 at the bottom, as GL counts. `silhouetteSteps`, `fitAt` and `bestFit` all take that `Frame`, because `model::predict` works in GL window coordinates with y up. The copy exists only to flip rows. The render test has its own version of the flip through `pixelIndex` and `at`, so the same conversion lives in two places.

The model now offers `model::glPixel(image, x, y)`, which reads a capture at GL coordinates by flipping against `image.height`. I'll drop `Frame` and pass `harness::Image` around directly. Wherever the code reads `frame.at(x, y)` it will read `model::glPixel(frame, x, y)`. I prefer this to moving `Frame` into a shared header. The flip belongs beside `predict`, which defines the coordinate convention, and keeping the capture in its native form avoids a full copy on every poll. Because `glPixel` uses the image's own height rather than `side`, it also works for any image size, though these tests already refuse any size other than `side` by `side`.

The loop in `capture()` gets simpler. The only thing that needed row order was the copy; checking whether anything is drawn does not. So I'll scan `image.pixels` in storage order, return the image at the first pixel that is not black, and otherwise keep polling. The image is now non-const so it can be moved out when returned. On a size mismatch or a timeout I'll return a default `harness::Image{}`. That relies on its pixel vector being empty, so the caller's `ASSERT_FALSE(frame.pixels.empty())` still catches both failures just as it caught the cleared `Frame` before.

The magic 83 in `texScales(83)` becomes `model::zoomCycle + 1`. The header says that from the second frame on the scales repeat every `zoomCycle` frames, and that with `zoomCycle` at 82 the first 83 frames hold every scale. The value stays the same, but the test now follows the model if the zoom ever changes. In the same spirit, the render test's `ticksPerTurn` should give way to `model::spinSteps`. Its angle helper is redundant next to `model::spinDegrees`, which now uses `degreesPerStep`. The trace test's framesWanted should come from `zoomCycle` as well.

Edge cases are worth checking. The silhouette and fit loops still iterate x and y up to `side`, which matches the image because `capture()` only returns images of exactly that size. The failure message on a timeout stays the same. The render test's `frame()` handles a bad capture differently: it pads the image to a black `side` by `side` so that later probes can still index it. The depth test instead returns empty, and the assertion stops it. Whatever else still uses the removed `predict(degrees, ...)` overload or `texel` probably needs a look, since those are gone or now internal to the model.

As for tests, the depth test should keep passing with the same results. A wrong-way flip would make the silhouette match no angle, and `ASSERT_GE(fit.step, 0)` would fail, so orientation is already covered. A direct check that `glPixel(image, x, 0)` reads the last stored row would pin the convention down in the model itself.